A password typed into the Qt dialog is sent in the system's local 8-bit encoding, so any non-ASCII password reaches the device as different bytes depending on the user's locale. It should always go out as UTF-8, as our other programs send it.

Right now TakePassword builds a PasswordBytes from the field. That class calls field.text().toLocal8Bit() and wipes the resulting QByteArray in its destructor, and TakePassword hands the bytes to Password::Assign. Because toLocal8Bit follows the locale, an accented or CJK character becomes locale-dependent bytes, or is lost. The Win32 side already produces UTF-8 through WideCharToMultiByte. Since Password is gaining AssignUtf16, which writes UTF-8 directly into its own wiped buffer, I can pass it the QString's UTF-16 units. text() shares the field's buffer, so no intermediate byte copy is ever made and PasswordBytes has nothing left to wipe. It can go, and ZeroInPlace then only needs a QString overload, so the template can be dropped. Its remaining callers still need a check.

When the text doesn't fit, AssignUtf16 clears the password and returns false, and I return nullptr as before. How lone surrogates are handled is up to the shared converter, which probably substitutes a replacement character. The Win32 dialog should use the same path so both agree. The test should set a password containing a two-byte, a three-byte and a four-byte (surrogate pair) character and check the exact UTF-8 bytes that reach the library, whatever the locale.